In the Loks window a CV set can be renumbered to a number that a package cannot hold. Typing 0, or text that reads as 0 such as "x", moves the set without a word. A number that does not fit an Integer is refused, but the user is not told why. Any such set number makes every later package build fail. A CV set should accept only numbers from 1 to 255. When it refuses any other number, it should tell the user the reason. The other refusals (wrong kind's range, number already taken) should stay silent as they are now.

Today Change_Lokset_Number refuses a new number in two cases: the old set is missing or the new number is taken, or the new number falls outside the range of the set's kind (Settyp_Of). For a CV set (Settyp 2) that range probably includes 0, so 201 to "0" goes through. Try_Change_Setnummer turns the text into a number with vb::Val, so "x" becomes 0 and also moves the set. For values outside the Integer range it returns false with no message. Nothing checks the numbers a package can hold, so the damage shows up only later, when the package build fails.

I'll add a check in Change_Lokset_Number that runs only when the set is a CV set. It uses the package's own rule, Package_Holds_Lokset, so the window and the package writer cannot disagree about the range. When the check fails, the window shows a hint message, sd_cvset_number_range, and refuses the change. I keep the check after the kind-range test so that a silent kind refusal stays silent. That means a number like -4 or 256 only gets the message if Settyp_Of still counts it as a CV number, which I expect but need to confirm. The path for text outside the Integer range never reaches Change_Lokset_Number, so Try_Change_Setnummer needs its own message when the old set is a CV set.

The test table needs new expectations. 201 to "0" is now refused with the message. The case that moved set 0 to 150 becomes 201 to 150, since set 0 no longer exists. "99999", "x", "-4" and "256" are refused with the message, and "255" moves. Each case clears the dialog records and queues an OK answer only when a message is expected. It then checks that exactly one message with that text appears, or none. It also keeps checking that the project is marked modified and the list stays in order.